Every line the log writes walks again from the program folder down to Log/Util and opens each folder on the way. A task that logs one line per note, thousands of them, pays for that walk thousands of times. Between two lines, an account of the shop can also swap Log/Util for something else, so the folder root's next lines land in can change mid-task. One log object should keep writing to the folder it checked for its first line. If that folder is removed while the program runs, the next line should make it again. The settings or the day changing should start a fresh walk.

Today `TOstrelComponentsLog::Log` redoes the same work for every line. It reads `AppPath` from the settings and builds the day's path string. It calls `PartilhaDoPrograma` and walks with `AbrirPastaDoPrograma(raiz, "Log/Util", partilha)`, then appends through `AcrescentarArquivoCompartilhado`. After a write that works it always calls `ArquivoGravado`, which takes the failures mutex and erases from the map even when nothing was ever reported. None of this changes from one line to the next, yet it is paid per line. Because the walk happens per line, the destination is also whatever the names lead to at that moment, not what was checked before.

I want the log object to keep what the walk produced: the `base::Pasta` and the `base::Partilha`. I will keep them in a small destination held by the object, guarded by a mutex of its own, since one object may be used from several threads. The walk then runs only when nothing is kept. The `Pasta` holds a descriptor, so the kept folder is the one the walk checked. That is true even if Log/Util is later renamed and a link is put in its place. The test should show exactly this: after the swap, the "depois" line ends up in Log/Util.antiga and the linked folder stays empty.

What is kept can go stale. If the settings change, through a new singleton after `FreeInstance` or another `SetAppPath`, the kept folder may be under the wrong root. Comparing paths would cost what I am trying to save. Instead the settings will count generations: a static `Geracao` that goes up in each of those places. I must call `GetInstance` before reading the generation, because the first use creates the singleton and bumps the counter; in the other order the second line would walk again. I also store the date as a number and walk again when it changes, so a long-running program checks the folders fresh at least once a day.

If the kept folder is removed while the program runs, for example someone moves the logs away, appending through its descriptor fails. In that case, and only when the destination was kept from an earlier line, I fstat the descriptor. If the folder has no links left, I drop it, walk again and retry once. Any other failure is rethrown unchanged. I will not simply retry on every error, because that would hide real permission or link problems behind a second walk. Whenever a line fails, the kept destination is reset, so the next line walks from scratch.

Two smaller costs go as well. A new atomic flag in the failures code says whether any failure is being reported, so a normal line skips the mutex, the map and the path string. The full day path is built only when it is actually needed, to report a failure or to clear one. In the shared append function the path is only needed for error messages, so I will build it lazily there too. The class header also needs the destination member and its mutex.

The test runs as root with a second account. It logs one line, and the other account then renames Log/Util and links a 0700 folder in its place. The test checks that the second line went to the old folder and that the linked folder is empty. It then removes both folders and checks three things: the next line recreates Log/Util with the expected owner, group and mode, the file contains only that line, and the callback received all three lines.